When no sound device can be opened, the game carries on silently. The only log output is low-level messages naming the calls that failed, which players can't read. Players should get one plain-language line saying the game is running without sound, so the silence isn't mistaken for a crash or a bug.

Right now `initAudio` grabs the `OALSimpleAudio` shared instance, sets reserved sources to zero, and goes straight on to the audio session. If device creation failed inside the shared instance, that layer probably logs its own messages naming the failing calls. Nothing here says what that means for the player. I want a single readable sentence, written right after setting up `simpleAudio_`, whenever `simpleAudio_->device()` comes back empty. I don't want to rewrite or silence the lower-level messages, because they are still useful for diagnosis.

`initAudio` might be called more than once, for example after an interruption or a reinit. So I'm guarding the message with a function-local static `std::once_flag` and `std::call_once` instead of a plain bool, which also keeps it correct if several threads call in. I'm using `logLine` from the foundation Log header, which I need to include. The `<mutex>` include for `std::call_once` still needs checking. A test should confirm the line appears exactly once across repeated inits with no device, and never appears when a device opens.